The JSON encoding and decoding code lives inside the protocol layer, even though HTTP bodies and other callers use it too. It should stand as its own JSON component with its own namespace and headers. The protocol layer then keeps only framing and messages, and other code can use JSON without depending on protocol.

Today the record encoder, the tree-based decoder and the streaming JsonDecoder all live in vestrane::protocol, under protocol/json.h and protocol/json_decode.h. Their helpers sit there too: field, Record, IsOptional, IsVector and IsMap. The framing code reaches for encode unqualified because it shares that namespace. The tree path already says it serves HTTP bodies, so the code is not protocol-specific. I am moving both headers under json/ and renaming the namespace to vestrane::json. I am not re-exporting the names from protocol, so that the dependency stays clean. Message types such as ListSecretsResultMessage stay in protocol.

Every user has to follow the move. The frame header qualifies json::encode and json::JsonDecoder, and the fuzz harness's jsonFields bodies switch to `using json::field`. Tests either qualify names or add `using namespace vestrane::json`. In this test only the include and the decode call change. Its assertions still compare the list view against list() applied to the decoded records, and that should still hold. The existing tests, plus the harness comparing decodeViaTree with decode, should pass unchanged.